The test for incoming network moves only rejects input that any parser would refuse, like "5x" and "ab". A parser with an off-by-one digit range check, one that lets through the character just past '9', would still pass. The rejected-arrivals case should use characters next to the digits, so such a slip fails the test. The socket-failure loop also reads more plainly without a local alias for the fake socket library.

The arrivals table pairs chunks of received text with the two-character moves expected from them. Its last row lists inputs that must yield no move at all. Some of them already test real boundaries: "41" and "51" are neighbours of valid moves, and "+4", " 4", "-4" and Arabic-Indic digits check signs, spaces and non-ASCII digits. But "5x" and "ab" are far from any digit, so they add little. The parser probably checks digits by character ranges, and the likeliest mistake there is an off-by-one bound. So I swap those two for "4:" and "3<", whose characters lie just beyond the digit range: ':' follows '9', and '<' is close by. "4:" keeps a valid-looking first character and puts ':' second. "3<" pairs a near-miss first digit with a non-digit. Both must produce nothing, and no text may stay waiting, as the empty third field says. The other cases stay as they are.

In the socket-failure loop, a `FakeSocketLibrary& library` alias points at `side.sockets` and is used only a handful of times. I drop it and write `side.sockets` directly, which matches how the lines after the loop set `host->sockets.name` and `host->sockets.address`. The loop's checks do not change: an empty address unless cleanup fails, the single dialog text and its style, and one open session left only in the cleanup case. No production code needs to change for this.